The command registrations in the CLI sources are laid out in several different hand-made styles. Some blocks put a command's name, summary and details on one line and the rest on the following lines, while others break after the opening brace. Subcommand entries mix both styles, some statements run past the line width, and include lists are not in order. Every later edit then produces reformatting noise in review. The wanted outcome is one consistent layout across these CLI files, matching what the project's formatter produces, with no change at all to command names, help texts, options or behaviour.

Right now this file registers three commands through `Registrar` objects wrapping `Command` aggregates: `pack`, `unpack`, and `archive`, which has the `list` and `extract` subcommands. The top-level ones break straight after `Command{` and use a four-space indent. Inside `archive`, the `list` entry puts its name, summary and empty details string on one line. The neighbouring CLI files are no better: `trackmap` and `laptimes` use yet other layouts, several statements exceed the line width, and one file's includes are out of alphabetical order.

There is no functional problem here. The issue is that nobody formatted these by a rule, so any future touch to a registration block runs the formatter over it and hides the real edit under layout churn. I would rather pay that cost once, in a change that does only formatting, so later changes stay readable.

I want the formatter's own output and not a hand-picked style, even though the current "break after `Command{`" form reads fine. A hand style would drift again at the next edit. In practice the formatter puts each aggregate member on its own line, aligned under the first member. Where `Command{"pack",` still fits after `const Registrar packRegistrar{`, it stays on that line. For `unpack` and `archive` it breaks after the outer brace and starts `Command{` on the next line. The nested `Command{"list", ...}` and `Command{"extract", ...}` then get one member per line, as do the `list` and `delete` entries of the `laptimes` subcommand list, while its `add` entry still fits on one line. I will not touch the text of any string. The multi-line details for `extract` stay as adjacent literals, each ending in `\n`. Splitting or merging those literals would still compile, but I have to check that no character moves between them.

The edge cases are mostly about meaning, not layout. First, the order of the positional members in each `Command` must stay exactly the same: name, summary, details, options, operands, handler, subcommands. Second, the trailing `{}` and `nullptr` members must keep their positions, because a slip there would still compile and would quietly give a command the wrong handler or subcommands. Third, sorting includes in the track-file CLI source moves `archive/archive_reader.h` and `platform/files.h`. That is only harmless if each header includes what it needs, so I should check that the file still builds with the new order. Realigning the `numbers[]` table and rewrapping the ternary in `runCCSetupSet` change only whitespace. The `runDelete` condition gets rejoined with its lambda on one line, and I'll reread it to be sure the conditions and parentheses are untouched.

The other CLI sources with registration blocks (trackmap, laptimes, the trackinfo/ccsetup/gp2info file) get the same treatment in the same change. That way the layout is uniform rather than fixed in one file only. Any other CLI file that registers commands probably needs a pass too, and I should run the formatter over the whole directory rather than trust my eye.

For verification, the strongest check is that the program's help output for every command and subcommand is byte-for-byte the same as before. Any existing CLI tests that cover usage errors and `--json` field lists should pass unchanged. A formatter check in dry-run mode over these files should report nothing. That pins the layout, so the same churn cannot creep back in.